When the web engine fails and the program starts again in place, any download that is under way simply ends. Its partial file stays on disk beside the place the user chose. So does the engine's own working file next to it. Nothing in the new start knows about these files, so they are never cleaned up and the user finds half-written files in their folder. A start in place should remove the partial files of downloads that are still under way, the same way a failed or cancelled download already does.

Today SaveJob creates a partial file next to the chosen name in start_writing and stores its path in partial_. It removes that file in remove_partial when the download fails or is cancelled. In on_finished it renames the file to chosen_ when the download is whole. All of that depends on the job living long enough to see its signals. A restart in place runs from a fatal-error path that replaces the process, so no job ever reaches remove_partial and the files are orphaned. The restart object is the only thing that acts at that moment, so it has to hold the list of paths itself.

My plan is to give RestartInPlace a mutex-guarded list of leftovers, with calls to register and unregister a path. SaveJob registers the path once the partial file exists. It unregisters when remove_partial deletes the file, and when the rename succeeds, because by then the path names nothing of the job's. The restart copies the list under the lock and then unlinks each path and the same path with ".wkdownload". The engine probably writes to that second file first and renames it to the partial name at the end, so both can be present. Cleaning up in the job's destructor would not help, because a restart never runs it.

SaveJob gets a RestartInPlace reference, and so does PageGuard, which creates the jobs; WebView passes its own. A test should pin down three things. A restart during a download removes both files. A finished download's final file survives a later restart. A cancelled job no longer appears in the list.